The test suite builds and runs only on POSIX systems. On Windows the tests fail to compile, so the command-line and GUI behaviour cannot be checked there. The tests should build and run unchanged on Windows as well as on Linux and macOS.

The input-check tests bind the result of `Example("example-short.sdw")` straight to a `std::string` and pass it into the `Run({...})` argument list. `Example` probably returns a `std::filesystem::path`. On POSIX the path's native string is `std::string`, so this converts implicitly. On Windows the native type is a wide string, so the conversion does not compile. The fix is to call `.string()` explicitly, the same way `(Folder() / "x.png").string()` already does. The hardening and output-safety tests use the same pattern, so they need the same change. Other spots that use a path where a string is expected still need checking.

The GUI sandbox includes `<unistd.h>` and calls `::setenv` and `::unsetenv`, none of which exist on Windows. Qt's `qputenv` and `qunsetenv` are portable and already available there. No test needs to change behaviour. The check is that the whole suite compiles and passes on both platforms.